When the page zoom is already beyond the range the toolbar's buttons cover, for example set through the menu or keyboard, pressing zoom-in or zoom-out snaps the zoom back into that range. This moves it in the opposite direction from the one the user pressed, which is confusing. Past its own bound, each button should leave the zoom unchanged.

Today zoomInTarget rounds the level to the nearest 10 and adds 10, then clamps to maximumPercent. zoomOutTarget subtracts 10 and clamps to minimumPercent. That is fine inside the button range. But if the level is already above maximumPercent, which the menu and keys can do, zoomInTarget returns maximumPercent and lowers the zoom. Likewise, zoom-out from below minimumPercent raises it. The clamp assumes the input is always in range, and it no longer is.

I could drop the clamp or make it one-sided, but the toolbar should still top out at its bounds when stepping from inside the range. So I add an early return: if the level is at or past the button's own bound, return it as is. Otherwise the existing rounding-and-clamp runs. The opposite direction still works. Zoom-out from above the maximum steps down, and may land on or below maximumPercent.

Tests should pin down four things. Zoom-in at exactly maximumPercent, and above it, returns the input. Zoom-out at and below minimumPercent returns the input. Zoom-out from above the maximum still moves downward. In-range stepping is unchanged.

I should also check whether the callers disable or enable the buttons based on these targets.